The main window's tree (ui().Tv) is moving from a QTreeWidget to a model-backed QTreeView. The window tests still reach into it through QTreeWidgetItem: findItems, scrollToItem, visualItemRect, childCount and child(). Once the widget changes, they will no longer compile or work. The tests should keep checking the same things as before: nodes found by their text and their parent's text, clicked with the mouse, menus opened on them, and children counted and read. They should reach the tree only through its model.

The fixture's findNode calls the tree's findItems with MatchExactly and MatchRecursive. It returns the first hit whose parent's text(0) matches the given parent, or nullptr. clickNode scrolls to the item and uses visualItemRect to click its centre. categoryChildren reads childCount. All of this is QTreeWidget API. With Tv as a plain QTreeView, none of it exists, so every helper and every test that passes a QTreeWidgetItem has to change.

I'll make findNode return a QModelIndex. The walk over the model goes into a shared testsupport::findNode(view, text, parentText) in a new support header, model_walk.h. Other test fixtures probably need the same lookup, and the header keeps the recursive walk in one place rather than copied into each one. It must keep the old meaning: a null parentText accepts any parent, otherwise the parent's display text must equal parentText. "No match" becomes an invalid index instead of nullptr. clickNode switches to scrollTo and visualRect, and it still asserts that the index is valid and the rect is valid before clicking. categoryChildren uses model()->rowCount(item), and still returns -1 when the category is missing.

Every caller must follow. The checks written as ASSERT_NE/EXPECT_EQ against nullptr become isValid() checks. The exchange helpers take a QModelIndex, and both the exchange and file-command helpers use visualRect for customContextMenuRequested. Reading a child turns into model()->index(row, 0, parent).data(). The tests themselves should still pin the same things: a recipe found under the exact category shown, a missing node reported as not found, and clicks landing on the node's visible rect.